The vertex-kernel tests for particles only cover a pool where live records sit in one contiguous run from the start of the ring. The reverse-sort test and the velocity-normal instance test never exercise records that wrap round the end of the particle pool. A bug in the kernels' handling of wrapped ring indices would go unnoticed. Both tests should also pin down correct ordering and orientation when the live records cross the pool's end.

Right now ReverseSortWritesTheNewestFirst plays a system with spawn rate 30 and life time 10 and runs one Frame(0.2f). VelocityNormalInstancesTurnTheirZAxisAlongTheVelocity runs a single Frame(0.5f). Both use whatever pool size the fixture sets by default. Going by the comments I mean to write, each frame copies six records. With a large pool and one frame those records stay contiguous, so the index arithmetic that wraps round the ring end in the vertex and instance kernels never runs. I would rather not add a separate wrap test. Each existing test's assertion is already the property I care about: newest first for reverse sort, Z along the velocity for mode 5. So I shrink the pool with Init and take extra frames to push the records across the end. The Init arguments probably mean pool capacity and something similar plus a flag; I keep false as the third argument and should confirm what each one means.

For the sort test I call Init(16, 16, false) inside the loop, so each sort mode gets a fresh pool. I then run frames of 0.2, 0, 0 and assert GetRingStart() is 12. That assertion guards the test's premise: if frame-to-frame copying ever changes, the test fails loudly instead of quietly losing its wrap coverage. For the velocity test, Init(8, 8, false) and one extra zero-length frame wrap the six records. The existing check that FillInstances returns 6 still holds.